When a sound-only clip, such as an audio file or a radio stream, plays right after a video in the audio-visual player, the picture area keeps showing the video's last frame instead of going black. The mpv setting that was meant to prevent this has no effect in our embedded display. A clip without pictures should leave the picture area black, and a clip with pictures should still show them. On machines without OpenGL, the picture area should also stay black rather than showing nothing useful, while the clip keeps playing.

Today the player sets mpv's "force-window" option in `MpvPlayer::create`. The comment says it is there so that a clip without pictures shows black rather than the previous clip's last picture. In our setup, though, mpv renders into an `MpvVideoWidget` that we embed ourselves. That option is about a window of mpv's own, so it does nothing for our widget, and the widget keeps whatever it last drew. The X-display test that plays a sound clip after a video is meant to catch exactly this: the last frame of the video staying on screen. Because the option does nothing useful for us, I drop it rather than keep it next to the real fix.

The fix belongs on our side of the render path. When `open` starts a new clip, I blank the video widget straight after `updateVideoOutput`, before `loadfile` is issued. Then, in the file-loaded branch of `handleEvent`, I decide whether the clip has a picture. That branch already runs only when `clip_` is `Opening` and the event belongs to `startedEntryId_ == entryId_`. If the clip has a picture, I unblank the widget. A stale event from an earlier entry therefore cannot unblank a newer clip. If the open fails, the area simply stays black, which is the right look.

To decide "has a picture", I read mpv's "vid" property as a string. A null result or "no" means no video track was chosen. I put this in a small const `hasPicture` next to `lengthIsOpenEnded`, and free the string with `mpv_free`. A file with embedded cover art will probably report a track and so show its image, which I think is acceptable: that is a picture the file carries. The widget needs a `setBlank` call, and the header gains the private declarations.

The no-OpenGL case needs a decision too. Both panel layouts that include an image window now build the picture through one helper, `picture(parent)`. When `MpvVideoWidget::isSupported()` reports true, the helper creates the video widget and sets `video_`. Otherwise it returns a plain widget filled black through its palette, and `video_` stays null. The clip keeps playing with its picture going nowhere. For that reason every new `setBlank` call is guarded by `if (video_)`. The existing `connect` on `video_`'s `destroyed` signal after the switch is probably already guarded the same way, but I want to confirm that it is.

For the test, the existing screen test already alternates video and sound clips and checks the lit share of the picture. Its fixed 300 ms wait after the position passes 800 is fragile, because frames can reach the screen later on a busy machine. I replace it with a `qWaitFor` of up to 10000 ms that polls until the lit share is above 0.5 for the .avi clip and below 0.02 for the sound clip. On failure it reports the clip name and the last lit value. I also add a note to the header comment that the picture used to keep the video's last frame.